Opening a folder with tens of thousands of photos makes the browser window crawl. The grid takes a long time to lay out. Every photo in the folder is queued for a thumbnail at once, so the thumbnails the user is actually looking at wait behind thousands of others, and nothing limits how many are held in memory. Thumbnails also go into a private cache of our own instead of the shared one other tools use. The grid should appear quickly at 100,000 photos. Thumbnails should come first for what is on screen, memory should stay bounded, and the old private cache should be cleaned away.

Today the grid is a QListView in IconMode. Its icon and grid sizes come from ThumbnailLoader::kEdge. When a folder opens, showPaths hands every path to loader_->load, which starts one pool task per photo. Each task makes or reads a thumbnail in a private directory under the generic cache location, at lumora/thumbnails. That works for a couple of thousand photos. For a photographer's whole library it breaks in three ways: the free-positioning icon mode lays items out slowly, the work queue is as long as the folder with no regard to scrolling, and the thumbnails pile up in memory without a limit.

For layout I will switch to ListMode with LeftToRight flow and wrapping. I will also set uniform item sizes and the SinglePass layout mode. With cells all the same size, the view can place each item by arithmetic, so the whole grid lays out at once. IconMode with Static movement might look close enough, but it still treats every item as placed freely. The icon edge will now come from ThumbnailCache for the Normal size, since the loader's constant goes away with the private cache. On a screen whose devicePixelRatioF is above 1, I will ask the loader for Large thumbnails and tell the model the edge with a scale of 2. That keeps cells the same logical size but sharp.

Thumbnail work then follows the viewport. The vertical scrollbar's valueChanged and rangeChanged, the model's modelReset, and the viewport's Resize and Show events (through an event filter) all start a single-shot zero-interval timer. So a fling or a resize re-aims the work once per turn of the event loop rather than once per signal. The aim step works out the visible span from visualRect. It counts how many rows share row 0's top to get the number per line, and takes the line height from where the next line starts, or from row 0's own height when there is only one line. It then derives the first and last visible lines from the viewport. It returns an empty span for an empty model, a hidden grid, an invalid rect or a line height that is not positive. Rows already holding a thumbnail are skipped. After the screen, it adds lines below and above, nearest first, up to a screen each way. That is capped by how many thumbnails fit in the model's memoryLimit beside the screen's own. Each thumbnail is costed at the icon area times four bytes, and four times that again on a high-density screen. The loader's request replaces its queue each time, so stale rows are dropped instead of finishing first.

Order matters in showPaths. loader_->setPaths has to run before model_->setPaths, because the model's reset triggers an aim, and that aim must refer to the new paths. The old "finished" status message path stays. The loader still signals finished when nothing is queued or in flight.

The old private cache directory is removed recursively on the global thread pool when it exists. For a big library that deletion can take a while, and it must not block the window. The loader, model and bench change alongside this. The model needs hasThumbnail, memoryLimit and setThumbnailEdge. The loader needs setThumbnailSize, setPaths and request.

Tests should pin down a few things. Every photo appears. The thumbnails for the visible rows arrive, which a visibleThumbnailsShown helper over visibleRows can check. They land in the shared cache, whose root tests wipe through ThumbnailCache::rootDirectory. A leftover private cache gets deleted. The bench should measure layout time, the first screen cold and warm, a jump and a fling, peak memory and the longest main-thread gap at 20,000 and 100,000 photos.